Redeclaring a unit with the same factor written with a different scale (1.0 versus 1) is treated as a conflicting redeclaration. It should count as the same unit. Units also need a JSON form that keeps the factor exactly as written.

Today `Unit`'s `operator==` compares `base_factor` with `identical`, which per the existing comment treats 1.0 and 1 as different. That was chosen deliberately, but it means a second declaration of an otherwise identical unit is seen as a conflict just because the factor was written with a different scale. I switch to the decimal's `==`, which compares by value. I also rewrite the comment so it gives the reason: scale-only differences are not conflicts. Other fields still compare exactly.

Scale still matters for output, so I give `Unit` a `to_json()` that writes `base_factor` as decimal text with its scale. That keeps the loosened equality from losing what the user wrote. It needs the json value header. The JSON has sorted keys, the dimension written as its variant name or as {"Custom": text}, and name and symbol. I still need to implement it in the source file.

Tests should pin down three things. Units that differ only in factor scale compare equal. Units with a different factor value stay unequal. The JSON output keeps "1.0" distinct from "1" and renders custom dimensions correctly.